When the serial port under the link goes away (the cable is unplugged, the port hangs up, or the other end of a pseudo-terminal closes), the serial transport cannot tell this apart from an ordinary line error. Every later send and receive keeps retrying a port that will never answer again. It waits out full timeouts and reports only generic errors. The wanted outcome is that a vanished port ends the current call promptly. Every later call should fail at once, and the system's reason for the loss should be kept so the user can be told why the link died.

Today `SerialTransport::readByte` treats every non-byte result as either a timeout or an `Error`. On an error it sleeps `kErrorBackoffMs` and keeps reading until the per-byte wait has passed. `send` calls `clearError()` when a write comes up short and returns `kTransmitError`. Neither path can learn that the device itself is gone, so a dead port costs a whole wait on every call and looks like a flaky line. The device interface now has a `Gone` read result and a `goneReason()` string. The transport has to act on both.

I want a single place that records the loss. `markLost()` stores the reason in a `lost_` string, falling back to "the port hung up" if the device gives an empty one, and returns `kReceiveError`. An empty `lost_` means the link is alive, so I need no separate flag. `readByte` returns through `markLost()` on `Gone`, both on the first read and inside the retry loop. A write can also reveal a hang-up. `send` therefore marks the link lost only when `clearError()` fails and `goneReason()` is non-empty. A failed clear with no reason stays an ordinary transmit error. Once `lost_` is set, both `send` and `readByte` refuse at the top without touching the device. I do not try to reopen the port here, because reopening probably belongs to whoever owns the transport.

Separately, `receivePending` gains a maximum-wait argument to match the interface change. The UDP transport uses it to cap its poll. The serial version only reads when `inputQueued()` reports bytes, so I leave the argument unnamed and add a comment. Tests should check that a `Gone` mid-wait returns without further reads, and that later sends and reads fail immediately. They should also check that the fallback reason applies when the device gives none.